Walking a large shared folder is slow. For each file entry, the name and size look-ups stall on cache misses in the value index, one after another. The walk over big shares should run faster without changing what gets recorded or returned.

WalkSharedFolder loops over entries with a range-for. For each non-folder entry it builds the size string and looks up the recorded item by name. The value index hashes the text and probes its tag and id arrays. In a big share those slots are cold, so each file pays a memory wait for its name and another for its size. The index already has a way to prefetch by item, and a new text overload can reuse the same hash and slot computation. So I switch to an iterator loop. While I handle the current file, I ask nameType and sizeType to prefetch the next entry's name and size text.

I only do this when a next entry exists and it is not a folder, because folders take a different path. Prefetching is only a hint. Results must stay identical, so a test should walk a mixed share, with a folder last and files next to folders, and check the same items and relations as before. Rendering the size with std::to_string twice costs a little, but that is small next to a miss.